The open and save file dialog requests each declare the same five fields: title, initial folder, file name, filter and filter index. The Qt dialog set-up helper takes those five as separate positional arguments. Every caller has to list them in the right order, and several of them are strings of the same type, so a swapped folder and file name would compile without complaint. The two request kinds should share one definition of their common dialog settings. The set-up code should take that as a whole, so the two dialogs cannot drift apart and adding a setting touches only one place.

At present OpenFileRequest and SaveFileRequest repeat Title, InitialFolder, FileName, Filter and FilterIndex. Each then adds one field of its own: MultiSelect and ConfirmOverwrite. In the Qt dialogs file, Prepare takes a QFileDialog plus four std::string parameters and an int. Both OpenFiles and SaveFile call it by spelling out the same five members in order. Nothing ties those parameters to their meaning except position. Any of the four strings could be swapped silently, and any new shared option would mean editing both structs, the signature and both call sites.

I'll move the common fields into a base struct, FileDialogRequest, and have OpenFileRequest and SaveFileRequest derive from it. Prepare then takes a const FileDialogRequest&. Both callers pass their request directly, since each derived struct converts to the base reference. I prefer this to keeping the two structs separate and adding a second Prepare overload or a template over the request type. That would still leave the duplicated field lists, which are the real source of the drift. Inheritance also keeps existing code that sets request.Title or request.FilterIndex on either struct working unchanged. Aggregate initialisation with designated initialisers would break, though, because they cannot name members of a base class. Callers should probably be checked for that pattern.

Prepare's behaviour stays the same. The title is set, and the directory only if InitialFolder is non-empty. The filter string goes through ToQtNameFilters. When the resulting list is non-empty, the selected filter is index-1 for an index from 1 to filters.size(), and the first filter otherwise. That covers 0, negatives and indices past the end, as the header comment promises for 0 and indices past the end. FileName is selected only when non-empty. I'll just read those values from the request.

Tests should pin down the filter-index mapping for 0, 1, the last valid index and one past the end, on both the open and save paths. They should also check that an empty folder or file name leaves the dialog's defaults alone, and that MultiSelect and ConfirmOverwrite still reach their options.